Saving the configuration file while a load is still reading it must not lose the save. The next reload should notice the file changed and pick it up, not treat it as unchanged. Nothing checks this today, so a reorder in the loader could quietly drop such saves. I want a test that fails if a mid-load save is ever missed at the next reload.

The loader skips unchanged files using the archive attribute. The fake records what a file looked like when that marker was cleared, and it already has a hook that fires when a load begins. That hook is too early to stand for a save that lands partway through reading. Apart from making calls fail, the only thing the fake offers at the read level is `ProfileReadCount`, which counts `GetPrivateProfileStringA` calls but cannot act on them. So I am replacing the counter with a hook that `GetPrivateProfileStringA` calls at its start. A test can then rewrite the file at a chosen read. Any remaining callers of `ProfileReadCount` still need a look, since it goes away.

The hook is a bare function pointer, so the callback takes its path and countdown from file-scope globals. The countdown starts at -1 and only fires when it drops from positive to zero, so it is inert unless armed. The test does three loads:
- a first load of X=0BC0;
- a write of X=0BC4, then a load armed to write a file with only Y=0BC2 on its fifth read;
- a last reload with the hook cleared.

That last reload must reread the file, so X ends at 0 and Y at 0x0BC2. This pins the order: the marker is cleared before reading, not after, because clearing it after would swallow the mid-load save.